Exchange (VMX) files use a default password, meaning "no protection password", that is fixed in the program. A site cannot pick its own: a VMXDefaultPassword key under [General] in Velmoran.INI is ignored. A site that names one should get it. Otherwise the built-in password stays, and the program should never write a password into the file.

At present `storeFrameHost` sets `exchange.defaultPassword` to a lambda that always returns `storekeys::kDefaultPassword`. The existing test even checks that a `VMXDefaultPassword=site` line in the settings file changes nothing. I want a `VMXDefaultPassword` member on `CAppSettings`, filled in `loadGeneral`. The lambda then captures the session and reads `session.settings().VMXDefaultPassword` each time it is called, so it follows whatever settings were last loaded. The `StoreKeys.h` include moves from the frame-host file to the settings loader.

I won't add the key to the generic key table that the loop in `loadGeneral` walks. That table probably also feeds `saveGeneral`, and then a password would be written back to the file. So I read it on its own with `readValue(ini, kGeneral, ...)` after the loop. If the value is missing or empty, I fall back to the built-in constant, so an empty key means the default. The test should cover both cases, with and without the key: the password is "site" or the built-in one, and no message box appears. A further check that saving leaves the key out would be worth adding.